The table writer carries leftovers that nothing needs any more. Table file names still take an optional lead-byte test for double-byte code pages, although container paths are now UTF-8. The writer still has a constructor that brings its own compressor, and it still records the finished file's length. I want these gone so that every table goes through one shared compressor path and the interface says only what is true.

Today TableFileName takes an optional TLeadBytePredicate. When a byte is a lead byte, it skips the next byte so the second half of a double-byte character is never taken for a backslash. Since paths are UTF-8 now, every byte of a multi-byte character is above ASCII and can never match '.', '\\', '/' or ':'. So the predicate only adds a second way of naming tables. I am dropping the parameter and the typedef, and rewording the header comment to explain why UTF-8 needs no such care. The double-byte test goes too. Any caller that still passes a predicate will fail to compile, which is what I want, but I still need to look for such callers.

TTableWriter's constructor without a compressor builds a private TCompressionStream. That sidesteps the shared TCompressor, which now picks the threaded or exact path per table. If every writer goes through a compressor kept from table to table, all tables behave the same. FLength and Length() are filled in Finish but probably have no readers, so they go as well. Anyone who wants the size can use BytesOut plus TableHeaderSize. The tests should now build their tables through a TCompressor, feed pieces of many sizes, and check that the header lengths and the inflated contents match.